Some videos in the video folder have an ending the folder serves as it is, yet the adapter cannot decode their picture or sound, as their header says. Today the walk lists such files under their own ending and sends them untouched, so they do not play. These files should be listed as conversions under the converted ending, like files of a foreign format. A file of that name should also resolve back to its source when it is requested.

Right now WalkLibrary decides everything from the name. EndingOf gives a file either one of the folder's own endings, which is listed as it is, or an ending the folder converts, which is listed under the converted ending. Only in the second case is it a source whose conversion gets sent. Nothing about the content is consulted, so an MP4 whose codecs the adapter cannot handle is still offered as a plain file. What I need is a per-file answer that the names layer cannot compute itself. Conversions holds what was measured from headers, so I will put an abstract OwnEndingCheck in the walk header. It answers MustConvert(path, attributes) from memory only, because it is asked on the walk thread and on a play request's lookup, where probing files would be too slow. The conversion side implements it. WalkLibrary takes it as an optional last argument defaulting to nullptr, so existing callers keep their behaviour. It is only consulted when convert is set.

Inside the walk, AddFile needs the directory handle so it can read attributes for own-ending files. When the check says yes, the file takes the converted ending. The header comment has to say so, and it keeps the existing rule that a file listed as it is comes before a source sharing its name. The lookup paths must agree with the listing. IsShortNameOf and FindShortName need to apply the same check, and so does ConvertedSource when it resolves a converted name back to its source. Tests should cover three things. A flagged own-ending video should appear under the converted ending, and an unflagged one should keep its own. Without convert, or with a null check, nothing should change. A requested converted name should map back to the flagged file.